GenTknStm runs the token-generation passes as a long run of near-identical two-line steps. Each step records the current pass in FeErrPas, calls the pass, and returns false if it fails. The sequence is easy to break: a new pass can be added without setting its marker, or given the wrong one. We want the pass order and the pass-to-marker pairing written down once, in one place. Behaviour must not change: the failing pass stays recorded, and success resets the marker to Non.

Right now GenTknStm runs six passes in order: CnvVioTkn, RslIfThnEls, RslJmpLbl, RmvLblTkn, RmvElsTkn, BldTsmTkn. Before each call it sets FeErrPas to the matching TeGenPas value. On the first failure it returns false with the marker left in place. If every pass succeeds, it sets FeErrPas to TeGenPas::Non and returns true. The code is correct, but each pass's enum value and its call live on separate lines. Nothing keeps them paired.

I'll put the passes in a static constexpr array of pairs, each holding the TeGenPas value and a member-function pointer of type bool (TInsAndTkn::*)(). The function then loops over the array, sets FeErrPas, and calls through this->*run. That makes the order and the pairing data that can be read at a glance. I'm not using a switch on the enum or a virtual pass object, because either would add structure this fixed list doesn't need. The array needs std::pair, so I'll include <utility>.

Every pass must keep the exact signature bool() and be non-const, or the pointer type won't match. Short-circuiting must stay the same: a later pass never runs after an earlier one fails.

A test should make each pass fail in turn and check that GenTknStm returns false with FeErrPas equal to that pass. It should also check that a clean run leaves FeErrPas at Non.